Started over ssh or in a container with no display, or with DISPLAY naming an X server that does not answer, the program never runs: Qt fails to open its window platform and ends it. The program can work without windows, so in these cases it should start windowless and print one line of its own saying why, in Chinese or English. Qt's remarks about the session's runtime folder (missing, owned by another user, open to others, not a folder) and about the failed X connection should stay off the terminal. An explicitly requested platform must still be honoured.

Right now main installs FilterPlatformNoise and then builds the QApplication with whatever platform Qt picks. With no DISPLAY or WAYLAND_DISPLAY, or with an X display nobody serves, Qt cannot bring up the platform plugin and ends the process before any of our code after the QApplication runs. The filter only drops two warnings: those starting with "This plugin does not support" and those starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Qt's other runtime-folder complaints, such as a folder owned by another user or one with wrong permissions, still get through.

The fix must happen before the QApplication is constructed, and the only control available there is the environment. I plan a ChooseWindowPlatform step that returns at once if QT_QPA_PLATFORM is set, so a user's explicit choice always wins. If neither an X nor a Wayland display is visible, I set "offscreen" directly. If only X is named, I set "xcb;offscreen", Qt's own fallback list. Qt then tries xcb and takes offscreen only if the connection fails. That avoids probing the X server myself, which would mean linking X11 and repeating Qt's connection logic. I leave Wayland sessions (WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland") to Qt, since guessing there could hide a working compositor. I keep a record of which case applied so later code knows what it did.

After the application exists, SayWindowPlatform does two things, and only when the program made the choice itself. First, it unsets QT_QPA_PLATFORM, because programs we launch, such as a browser for a web page, would otherwise inherit offscreen or our fallback list. Second, it checks QGuiApplication::platformName(). If that is "offscreen", it prints one line on stderr prefixed "Corvel-Lumport:", taken from new ExtraText entries lang_Start_NoDisplay and lang_Start_DisplayUnreachable. The second entry gets the DISPLAY value through %1. If xcb connected after all, nothing is printed. When the user asked for offscreen themselves, this line stays silent; the program's general "runs without windows" notice probably still comes from elsewhere and needs a check.

Qt reports the failed xcb attempt at more than one message level before it falls back. So the filter drops "could not connect to display" and the "Could not load the Qt platform plugin \"xcb\"" message at any level, but only in the fallback case. Where Qt is left to choose, those lines are the real explanation of an exit and must stay. The runtime-folder filter widens to any warning starting "QStandardPaths: " that mentions "runtime directory" or "XDG_RUNTIME_DIR". The program chooses its own folders without Qt, so none of these concern the user. I move the test into IsPlatformNoise to keep the handler readable. Because the handler is installed before ChooseWindowPlatform runs and the choice is recorded before QApplication exists, the filter already knows the case when Qt starts talking.

Edge cases: an empty QT_QPA_PLATFORM counts as unset, as Qt itself treats it. XDG_SESSION_TYPE=wayland with only DISPLAY set is left to Qt. The unreachable line names the display exactly as given in DISPLAY.

Tests should launch the real program with no display and check that it keeps running and that its first line begins "Corvel-Lumport: no display (neither DISPLAY nor WAYLAND_DISPLAY". They should also use an X display number with no socket, no lock file and no listener in /proc/net/unix, and expect "the display :N cannot be reached". With offscreen forced and XDG_RUNTIME_DIR pointing at another user's folder (root only) or at a plain file, the terminal must show neither "QStandardPaths" nor "could not connect to display". The shared checkOnlyOwnLines check should assert both of those absences.